In the PresetFailures plugin task test, the homeless-preset case clears HOME and restores it by hand. If the task run throws or the test aborts, HOME stays unset and later tests break. HOME should be cleared only while the task runs and reliably restored afterward.

Today the test calls unsetenv("HOME") before it even builds the homeless task. It runs runUntilDone, then calls setenv with sandbox.home(). The restore only happens if control reaches that line. An exception or fatal failure inside runUntilDone leaves HOME missing for the rest of the process. The unset also covers presetTask construction, which does not need it. The restore also assumes HOME was sandbox.home() rather than whatever it was before.

I'll use the ScopedEnvironment guard from tests/support/ScopedGlobal.h, passing nullptr to mean "unset". I'll scope it in a block around runUntilDone only, so HOME comes back before the assertions. That relies on the guard saving and putting back the previous value, or removing the variable if it was absent; I need to confirm it does. The test should still pin down three things: the failed state, the exact "Could not install factory presets for Echo Lane." message, and that Init.cvlpreset remains present.